GetVariable takes and holds the store lock even for a variable that already has its attributes and no unit variable. Nothing runs under that lock. Such a read should only learn whether the lock would be granted, leave no lock behind, and still show the variable.

Today getVariableBody always calls LockObjectInPlace. GetVariable then keys showing the variable and applying pending units on whether it holds a lock, and releases it at once. When the variable already has its attributes and getcUnitVariable is null, nothing runs under that lock. The lock only answers "would it be granted?". For the core's CDataStore that costs a real lock and release, and for other stores a LockObject/ReleaseLock round trip. I'll add an optional out-parameter, `bool* granted`, to getVariableBody. Callers that don't pass it are unaffected. When it is passed and the variable qualifies, the store answers through a new virtual, IDataStore::LockToCheck, and the optional lock stays empty. The base implementation locks and hands the lock back at once. CDataStore can just answer !IsLocked. I prefer this to making every caller reason about an empty lock.

GetVariable must then branch on `granted`, not on `lock`. That branch still calls ApplyPendingUnits, so I'll make it return early when m_pendingRelations is empty. Tests should pin down three things. After a granted check no lock remains. While another holder has the lock, the variable is still returned but not shown, and the holder keeps its lock. The base store records LockObject then ReleaseLock, and reports a refusal as false.